Several lines in the recovery-copy code run past the project's column limit, and the formatter rewraps them whenever the file is run through it. The same is true of the code that offers recovery copies at startup, of the message-dialog helpers and of the recovery tests. As a result every unrelated edit drags along formatting noise, and the source does not match the configured style. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour untouched, so that later changes to the recovery code show only what they actually change.

The recovery-copy source works as intended. The trouble is layout: a handful of statements sit on one line that is longer than the configured limit. These are the `IsHexDigest` check, the absolute-path guard in `DecodeCopy`, the `reason` assignment in `OpenFolder`, the `openat` call in `WriteCopy`, the state computation in `FindCopies` and the `removed` expression in `RemoveFound`. Running the formatter over the file rewraps all of them. Until the file is committed in that shape, anyone who formats before committing produces a change full of lines they never meant to touch.

I mean to accept the formatter's output as it is rather than hand-wrap each line my own way. Hand-wrapping would only be undone by the next formatting pass. So `IsHexDigest` keeps its single `return` with the lambda body moved onto its own line. The `DecodeCopy` guard gets its `return TCopyState::Damaged` on the next line, the same way the digest check just below it already does. The ternaries and long calls break where the formatter puts them. None of this alters any condition, operand or order of evaluation. It is line breaks and indentation only.

One spot is awkward. In `StillNamed`, the declaration of two value-initialised `struct stat` objects on one line comes out as `named {` and a lone `}, held{};` on the next line. It looks odd, and I could sidestep it by splitting it into two declarations. That would be a real source edit, though, not formatting, and I want this change to be purely mechanical. The formatted form still declares `named` and `held` as value-initialised objects, and the following `fstatat`/`fstat` comparison of `st_dev` and `st_ino` stays as it is. Tidying it into separate declarations is something I can do later on purpose.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. `LocalizedQuestionDlg` gets its parameter list wrapped. The comment column for the `TFoundCopy` members is realigned so the `FileNow` and `FileChanged` comments line up with the `OtherInstallation` one. In the main form, the `connect` for the pending-copy timer, the set-aside warning dialog and the offer question's ternary are rewrapped. In the tests, the brace-initialised `TRecoveryCopy` rows, the test table entries and the `create_symlink` call are broken across lines. The tests are the place where content could slip by accident. The row with the noted file state must keep its seven fields in order, and so must the `"naming another start than its name"` row with its empty set and `false`.

Edge cases are mostly about not changing meaning while moving tokens. The `std::string("project\0bytes\n\xff", 15)` literal with its explicit length has to stay byte for byte as it is. So do the `Token(...)` arguments and the numeric timestamps. In the ternaries, the `: ErrnoText(error)` branch and the `RecoveryOffer` branch must still attach to the same condition. Because the formatter only moves whitespace, this holds, but I still read over each rewrapped expression once.

No new test is needed, because nothing observable changes. The existing recovery tests should pass unchanged: reading back what was written, offering the copies of ended starts newest first, and refusing links in the recovery folder. That shows the test tables survived the rewrap. The check that matters is running the formatter again over these files and getting no further changes. If the project runs a format check, it should now pass for them.